The settings fuzz harness has one helper that only names a fresh temporary file and another that names and writes one, though the second is the only one really needed. I want a single helper, with the harness still getting a distinct file name per use and still aborting when the temporary folder or a write fails.

Today newFileName takes the next numbered name in a static QTemporaryDir and aborts if the folder is invalid. writeNewFile calls it and then writes the given bytes, aborting if that fails. LLVMFuzzerTestOneInput uses writeNewFile for the input, and newFileName alone for the file it writes again. The name-only helper exists just for that one call. I can merge the two by moving the static folder, the counter and the validity check into writeNewFile, and have the second file made with writeNewFile({}). The counter still rises on every call, so each file keeps its own name, which matters because QSettings caches by file name. The isValid check stays first in the abort condition, so nothing is opened when the folder is bad.

The one real difference is that the target now exists, empty, before SettingsFile::write runs. Since the program normally overwrites its own settings file, write probably handles an existing file, but I still need to check how it replaces the file. A short fuzzing run over the existing corpus should still pass without aborting, and that confirms it.